When someone deletes a group or a folder, the confirmation gives no hint of what else disappears along with it. The user should see how many folders and templates inside it will go too. Deleting a template by itself should show no such count.

Today `MainViewLogic::DeleteRequest` builds a `DeleteItem` from only the kind, name and xolId, and wraps it in a `ConfirmDelete` with the delete callback. The confirmation dialog therefore knows nothing about the contents. The loaded tree already holds the nested structure. So I look up the node with `root_->Find(xolId)` and ask it to count everything beneath it, recursively, split into folders and templates. I store those counts on the item as `foldersInside` and `templatesInside`, so the dialog can fill in its "deleteWithContents" text. I count from the tree being shown rather than querying the library, because that tree is exactly what the user sees.

There are edge cases. `root_` may be null, or the id may not be in the tree, and in both cases I leave the counts at their defaults. Templates are skipped entirely. A test should pin down the nested counts. A group holding one folder, which holds another folder with a template, plus a template directly in the group, should report 2 folders and 2 templates. The outer folder should report 1 folder and 1 template, and a plain template should give empty text.